A form's picture shown at the terminal is saved straight into Platform/Screens as a form-named PNG with an unpredictable suffix. Programs and test processes share that folder, and nobody can tell which shot is which. Each run's shots should be kept apart and numbered from 1, so a path can be predicted and found.

Today the terminal test only asks that the picture path contain "/Platform/Screens/TSearchForm-", with the form's name right after the Screens directory. Whatever follows the dash is not pinned, so the test cannot say which shot it expects. Once pictures go into a folder of their own under Screens, probably named after the program (the title's new default of the file name without extension hints at this), that single substring no longer matches. The folder part depends on the run, so I won't hard-code it.

I am splitting the check in two. The path must still lie under "/Platform/Screens/", and it must contain "/TSearchForm-1.png", which pins numbering from 1 for the first shot of that form. The entries test needs the same split for "/EntryForm-1.png". Concurrent test processes share the root, so the picture code probably needs a file lock (sys/file.h) to keep folder choice and numbering from colliding. That still needs a look.